In the door-lock mosaic puzzle, two pieces that swap places fly to their new cells, but for a good while before they land they sit within a few pixels of their targets. They look settled while the puzzle still treats them as moving. The player cannot tell that the swap is not finished and clicks on a piece that will not respond. A piece should show clearly that it is still in flight: a visible mark that follows it, sits wherever it is each frame, and goes away only once it has really landed.

Today the puzzle class draws only the board's shadow entry, S_Ten. DrawsEntry returns true only for that model name, and DrawPuzzle skips every piece whose state is kFlying while drawing the resting pieces and the shadow. Once a swap starts, nothing on screen reflects the kFlying state. The damped spring in StepPiece, with kSpring and kDamping, brings a piece to within a few pixels of its cell well before its state changes, so the piece appears to be home while it is still flying.

The scene already has a model, S_Flight, that can serve as the mark. I plan to give it the same handling as the shadow. OnBackStart will look it up with FindModel and set its param A to 1 so the class draws it, and DrawsEntry will accept it. The scene will still call DrawPuzzle for the S_Flight entry itself, so DrawPuzzle must return early for any entry other than the shadow. That way the S_Flight entry renders nothing of its own. The marks are drawn during the board's shadow pass, after the shadow, so they sit over the grooves. For each piece that is kFlying and has a model, I move the mark to piece.position and render it. One model is rendered once per flying piece, which covers both pieces of a swap. If FindModel returns nothing, the loop is skipped.

Another way would be to tint the flying piece or to keep the mark as an ordinary scene object that the level shows and hides. Showing and hiding would not follow the piece's position every frame, and tinting would change a model the piece shares with its resting state. Drawing the mark from the piece state ties it exactly to kFlying, which is the fact the player needs to see.

The edge cases are the states before and after flight. A selected piece is not flying and must carry no mark. Before the game starts, nothing flies. Once both pieces land, the marks must be gone in the same frame. The pieces swap cells, so marks have to be matched to flying pieces by position, not by order. Separately, the same change sets the game panel's mini-game tips line from the text manager's t_tips_mosaic key in OnBackStart, so the player can read how the puzzle works. That needs the TextManager, Game and GamePanel includes.

The unit test needs a way to see draws without pixels. I will turn on the render system's draw recording around a single Begin/End. I call RenderObject for the S_Ten entry and collect the world x/z of each draw whose mesh is S_Flight. Then I call RenderObject for the S_Flight entry and count its draws, which must be zero. After starting the minigame, I check that the mark entry's mEffectFlag is 1. After a click on cell 0 and then cell 24, I step frame by frame until the pieces rest. On every frame, the sorted mark positions must equal the flying pieces' positions within 0.01. Afterwards, no marks may remain.

To show that the mark outlasts the look of being settled, the test counts frames where every flying piece is within 4 units of its cell. It expects more than 15 such frames, which is over a quarter of a second on screen. The GL-level door test will also save still-flying and landed shots and measure the pale ring near the cell edge. That checks the mark is actually visible, not only recorded.